Converting header record fields between file and host byte order only works on fields reached by reference. The header images are packed records whose fields may sit at any address, so the conversion must accept and return plain values and work wherever a field sits.

Today SwapField takes each field by non-const reference and swaps it in place, with overloads for 16, 32 and 64 bits. A packed record's field can be misaligned. Binding a reference to it is either refused by the compiler or risks a misaligned access. That blocks using packed header images, such as the one the header writer fills field by field. I could take a copy, swap it and store it back at every call site. It is simpler to make the helper itself value in, value out, so each use reads as `image.riffID = Swapped(image.riffID)`. The swap stays its own inverse, still built on ShortSwap and LongSwap.

I will keep only the 16- and 32-bit overloads. The 64-bit one, which swaps both halves and reorders them by native endianness, probably has no caller left, but that still needs a look. Every remaining SwapField caller has to move to the assigning form. A test should round-trip the header fields and check their byte order on disk.